Both DDNS commands handle --help/-h and --json with their own duplicated code in their option parsers. That copy can drift: a fix or tweak to one command's switch handling may never reach the other. The two commands should share one handling of these switches, with behaviour unchanged for users.

Today each ParseOptions, one filling PublicIpOptions and one filling DdnsOptions, checks arg for "--help" or "-h". It prints kUsage to stdout, sets *done and returns 0. It checks "--json" to set options->json and continue. The blocks are identical apart from the options type. I want one helper in the shared DDNS header, declared next to ParseCheckIpHosts and defined beside it. It takes the argument, the usage text, and pointers to the json and help flags, and returns whether it consumed the argument.

Passing plain bool pointers rather than either options struct keeps it usable by both parsers without a common base type. Each caller still decides what to do after a match: return 0 if *done became true, otherwise continue. So the early exit and the later per-command checks, the missing-value check in one parser and the leading-dash check in the other, keep their current order. A test should confirm that -h and --help print usage and stop parsing, and that --json anywhere sets json and parsing goes on.